Splitting text on a single-byte ASCII delimiter, such as a space, is slower than it needs to be. A piece is often only a few bytes long, so the work done per piece is small. Each call to get the next piece still pays for an out-of-line call and re-checks whether the delimiter is one ASCII byte, even though that answer never changes for a given cursor. The splitting loop is hot for whitespace tokenisation. The per-piece overhead should shrink for this common case. The pieces returned, and their order, must stay exactly as they are now.

Right now PieceCursor::Next is defined out of line in the source file. On every call it checks done_, then tests delimiter_.size() == 1 && !IsLeadByte(delimiter_[0]) and sends the call either to NextAfterByte or to the general path written inline in Next. NextAfterByte walks 64-byte blocks using BlockMask. It takes the lowest set bit and skips a match only when the previous byte is a lead byte and starts_.IsStart(p) says it is not a character start. So for a word of a few bytes, two calls plus the repeated delimiter test probably cost about as much as the scan itself.

I want to work out the single-byte test once, in the constructor, and keep it in a new member, one_byte_. Next becomes inline in the header and only checks done_ and picks a branch. NextAfterByte moves to the header as an inline definition, so the fast path compiles into the caller. The general multi-byte path stays out of line and becomes NextAfterText. It is rarer and larger, and inlining it would bloat every caller. BlockMask also stays out of line, so the inlined loop still makes one call per 64-byte block but none per piece. While moving the fast path I build the piece with the string_view constructor instead of substr. The offsets are always within bounds, so substr's range check is wasted. One thing about member order: one_byte_ is set from the constructor's delimiter argument, not from delimiter_, and starts_ does not read it, so where it is declared does not matter for correctness, even though members are initialized in declaration order.

For behaviour, I keep the tail handling unchanged: after the last delimiter the rest of the text is returned as a final piece and done_ is set. Tests should pin down empty text, a delimiter at position 0, a delimiter at the end, two delimiters next to each other giving empty pieces, text longer than 64 bytes with matches across block edges, and multi-byte characters next to the delimiter. They should also check that a multi-byte delimiter still goes through the text path.